During a national tournament such as the World Cup, the round results window has a "Classificação" button that should open the tournament's board. It only works if a window opener for the board has been registered with the main window. Without that registration, clicking the button does nothing. The button should always open the national board on a tournament day, and this should be covered by a test.

The round results window, TForm67, decides what its bt2 button does from `kind_`. Below ckWorldCup it calls ShowTablesWindow directly. For tournaments it looks up MainWindowOpener("TForm78") and calls it only if something is registered, so an unconnected opener turns the click into a silent no-op. I'll make the tournament branch call ShowNationalBoard directly, the same way the club branch already opens its tables window. That means including the national board window header. Keeping the opener lookup and hoping it gets wired up elsewhere leaves the same dead button whenever the registration is missing.

The test goes in the national tournament windows suite. It plays to World Cup round 1, creates and shows TForm67, and checks that bt2 is visible. It then schedules a `Then` callback that records whether the top form is a TForm78 and closes it, so the modal board doesn't block. After clicking bt2 it expects the flag to be true, and finally releases the results window and pumps so later tests start clean.